The figuration detector only marks a note as non-harmonic when it is a passing or neighbour tone: entered by step onto a weaker place than the note before it and left by step. Escape tones, incomplete neighbours, anticipations and appoggiaturas are still counted as chord tones. This pollutes the chord naming with foreign pitches. The detector should recognise these figures too, without treating ordinary chord leaps as figuration.

Today figurationStarts sets starts[i] to the note's start only when stepAway holds and some earlier note is both a step below or above and on a stronger place. So a weak, short tone that leaps in and steps out (an escape tone or incomplete neighbour), or one that the next note repeats (an anticipation), is kept as harmonic. So is an accented tone reached by leap that resolves down by step (an appoggiatura). I want to add two more tests after the existing one. Each sets the start and continues. I pull the "weaker" and "stepIn" predicates out so they can be reused. The first test catches short, weak notes joined by a step on either side or repeated next. "Short" means shorter than a beat, so it needs the new Timeline::beatAt. The second test catches appoggiaturas.

I keep both tests narrow, because loosening the existing passing-tone test would catch too much. The short-note test requires strictly less than a beat and a weaker place than some earlier note, so arpeggiated chord tones on the beat stay harmonic. The appoggiatura test needs a fall of one or two semitones to a weaker note and no step into the note. It also requires that the note does not repeat an earlier pitch and is at most a beat long. Tests should pin down each figure, and also an on-beat leap that does not resolve, which should stay unmarked.